The test that exercises every wordbook file writer skips the plain-text list import and the plain-text list export. Any guarantees that test enforces on other writers, probably about output files and temporary files, go unchecked for these two paths. Both should be covered the same way as the rest.

Writers() returns a table of named entries. Each entry gives an expected output file name and a lambda that writes into a given directory. The existing entries cover bookmarks, the word store and ConvertWordList, which builds a 20000-line list.km in a TempDir and converts it to new.dst. Text list import and export have no entry, so whatever the shared test checks for each writer never runs on them. I'd still need to read the test body to see exactly what that is.

I'm adding two entries in the same style rather than writing separate tests, so the shared assertions apply to them automatically. For import, I build a 20000-line tab-separated list.tsv in a TempDir and call ImportTextListFile into imported.dst. For export, I pass three StringLists of 20000 entries each to ExportTextListFile, writing book.tsv. The size matches the convert case, so the writes are not trivially small. I also need both headers included. I should check that the argument orders of both functions match these calls.